When shmdef_writer rewrites an existing definitions file and the write fails partway, for example because the disk fills up or a file-size limit is hit, the old file can be left damaged, or the tool can simply be killed by the limit. A failed run should say "cannot write <path>", exit with status 1 and leave the old file byte for byte, with no leftovers beside it. A successful run should keep the owner's permissions but drop any set-id bits. For the "image" command, a failure must leave the old .mng/.bin pair as it was.

Today the fixture's Run starts the tool with posix_spawn. A file action opens the output file on descriptor 1 and duplicates it onto 2. The child gets exactly the parent's resource limits and signal dispositions, and nothing can run between fork and exec. So the tests cannot put the tool under a file-size limit, and they cannot make sure that SIGXFSZ is at its default. Without both, the tests cannot check how the tool behaves when a write fails.

I am making the tool stage its output beside the target and replace the target only once every byte is written and synced. The tests have to prove that. I am dropping posix_spawn for a file-level RunTool that forks through a child-process helper from the test support code. In the child it opens the output file, dups it onto 1 and 2, resets SIGXFSZ to SIG_DFL, and sets RLIMIT_FSIZE to the requested limit, or to the hard maximum when the limit is 0. Then it calls execv. If opening or duplicating the output or setting the limit fails it returns 126; if execv returns it returns 127. The signal reset matters. If the tool passed only because the test harness happened to ignore SIGXFSZ, the check would be worthless, so the limit must really be able to kill it unless the tool handles the signal itself. Run and Definitions take an optional limit and pass it through. RunTool sits outside the fixture so that a forked child can call it too.

The main test first writes a file, chmods it to 06750, and rewrites it. It expects the new contents, mode 0750, and exactly SharedMem_Define.dat, in.txt and tool_output.txt in the root. RootFiles therefore moves up from the image fixture into the base fixture. Next comes a limit of 40000 bytes, below the 70,536 bytes the file needs. The test expects exit status 1 rather than death by signal, the "cannot write" message naming the path, unchanged bytes, and the same set of root files, so no temporary file is left behind.

A file-size limit is not the same failure as a truly full file system. A second scenario runs in a forked child, mounts a 128 KiB file system on a "site" folder, writes the old file there, and runs the tool against it. It returns a distinct code for each thing that can go wrong: the setup copy, the exit status, the old bytes, and stray directory entries. Mounting needs a mount namespace of our own, which may not be available. When the helper reports that, the test skips rather than fails.

For images, the tool writes the .mng and .bin files as a pair. The test sets a RangeSize of 100000 under a 40000-byte limit so that the data file fails. The message must name ctrl.bin, and both old files must survive byte for byte, with nothing extra in the root. That pins down that neither file is put in place until both are fully written.

The CP932 conversion also now refuses characters that only have look-alikes in CP932. I am adding a bad-description case with a wave dash in DefName, expecting ":2:" and "cannot be written in CP932" and no output file. Elsewhere the other tool callers, such as fexcopy, get a write-failed result, but this file's tests only cover shmdef_writer.